The installer program contains several copies of std::to_string's number conversion, one pulled in at each place that turns a number into text. That makes the program bigger than it needs to be. All of these call sites should share one number-to-decimal conversion. The text they produce must stay the same.

In this file, UndoFolder::NextCopy builds the undo copy's path from two numbers: the folder index is copies_ / kCopiesPerFolder, and the file name is copies_++ % kCopiesPerFolder. Both go through std::to_string. The same call shows up in several other places: the download folder name, the "and N more" list, the random private folder name, FixedPoint, the journal's value types, and the busy file name. By the note on the shared declaration, the installer program holds several copies of the conversion. So I am putting one Decimal(uint64_t) in common/alloc and having every site call it. That is preferable to an snprintf-based helper because it only divides by 10 into a small buffer. It prints 0 as "0" thanks to its do-while loop.

Here I only need the include and the two calls. copies_ and kCopiesPerFolder give non-negative results, so widening them to uint64_t does not change the digits. I should still check what type copies_ has. A test should pin the paths NextCopy produces across a folder boundary, for example path\0\0 and then the first copy in folder 1. It should also pin that Decimal(0) returns "0".